The calibration check works out the expected loop current with its own copy of the 4–20 mA mapping, output direction and saturation band. The trend window computes the same current separately. The two can drift apart, so a check could judge a point against a current the trend never plots. The check should use exactly the current the trend shows. A zero-span range should give a defined "no value" rather than whatever a division by zero produces.

Today ExpectedCurrent divides the distance from range.zero by Span(range). It maps the result onto 4 mA plus 16 mA, inverted when fourToTwenty is false, and clamps it to 3.8–20.5 mA using constants declared in this header. OutputMilliamps already does the same thing for the trend. It uses hard-coded 4, 16 and 20, clamps to its own 3.8/20.5 band, and returns nullopt for a zero or non-finite width or a non-finite measurement. I'd rather delegate than keep the two in sync by hand. ExpectedCurrent builds an OutputRange from zero, full and the inverted fourToTwenty, then maps nullopt to quiet NaN. I'll drop this header's constants and give the output module named zero and span constants, so its formula stops repeating bare numbers. I'll also document that a range with no span gives NaN.

OutputMilliamps divides by the signed full − zero. I need to check whether Span returns an absolute span, because reversed ranges must keep producing the same currents. Tests should pin 4, 12 and 20 mA at 0, 50 and 100 percent in both directions. They should also cover clamping to 3.8 and 20.5 beyond the range, NaN for a zero span, and NaN for a non-finite value.